The PulseVoice header and source don't match the project's formatting style. Some long declarations overrun the column limit, and a trailing comment has extra spaces before it. Bring both files into line with the formatter so future edits produce clean, behavior-free diffs.

In the header, the declaration of `after` puts its function-pointer callback parameter on the same line as `qint64 microseconds`, which pushes it past the column limit the formatter enforces. The comment after `m_lastHeard` also has three spaces before `//` where one is used elsewhere. The source file drifts the other way. Some calls are broken across lines even though they fit on one, such as `pa_context_rttime_new` in `after` and the write-callback registration. Others are wrapped in a shape the formatter wouldn't produce, such as the constructor parameters and the `< 0` comparison after `pa_stream_connect_playback`.

I'll let the formatter's layout decide rather than hand-tuning each spot, so the result is stable on the next run. Nothing changes in signatures, member order or initial values. `m_lastHeard` stays `0` and the callback type is the same, so no test is needed. The only check is that the build passes and a format-check run reports no differences.